The test helpers wait on child processes (Xvfb, xwininfo, the program, the pack tools) for fixed timeouts. Under a sanitizer build these processes run much slower, so the waits run out and tests fail spuriously. The waits should stretch for slow builds while keeping the same base values.

XvfbDisplay waits kWaitMs for its server to terminate, then kills it and waits kWaitMs again. Its static Xwininfo helper gives xwininfo the same kWaitMs before treating the run as failed. These are raw constants. Under an instrumented build the waits expire and the tests report false failures, or kill a server that was only slow. I don't want to raise kWaitMs itself, because other test files read XvfbDisplay::kWaitMs directly, as the display-loss probe does, and a larger constant would slow every normal build's failure path. Instead I route each wait through testwait::ScaledMs, which sits beside the poll helpers in PollUntil.h. That keeps the constant as the base value and lets the scaling be decided in one place.

This file probably needs that header included, unless it already pulls it in another way. The same wrapping has to go on every other waitForStarted, waitForFinished and deadline that uses these constants: the sandbox Start and Finish helpers, the display-loss probe, the quit, mainwin and self-update tests, and the pack scripts. The pack wait also gets a larger base, since packing every demo client is slow under a sanitizer. A test should confirm that ScaledMs returns its input unchanged on plain builds and a larger value when a sanitizer is active.